When a cell in the grid's rows has focus, typing a plain character opens the editor. A character composed through a dead key or an input method (for example "é") does nothing. It should open the editor with that character in it, the same way a typed character does. This matters to users who need accented or non-Latin input.

Right now the rows view turns input-method support off with setAttribute(Qt::WA_InputMethodEnabled, false). Only keyPressEvent reaches RowsKeyPress, and that is where typing starts editing. A dead key or an IME delivers its text as a QInputMethodEvent carrying a commit string, so that text never reaches the rows. I'll drop the attribute and override inputMethodEvent in TGridRowsView so it forwards to a new RowsInputMethod on the widget. That method applies the same gates as the key path: goEnterShowEditor has to be set and no drag can be under way. It ignores events that have only a preedit and an empty commit string, cancels any pending click edit, and calls ShowEditor inside Run. If an editor opens, I resend the same event to it so the QLineEdit inserts the composed text itself. I don't rebuild the text by hand. The event gets accepted in every case so it doesn't propagate further.

The widget follows focus changes via qApp. The destructor should therefore disconnect from qApp before the parts are torn down. The test should send a commit-string event for "é" to the focused rows, then check that the editor opens and that typing "t" gives "ét". After moving down, it should check that the byte stored in the table is 0xE9.